A cue's start and end can be set so close together, or equal, that the audio player refuses the range. The cue then reports one range while the player uses another. Start and end should always stay far enough apart that the player accepts whatever range the cue reports.

Right now setStartTime clamps the new start to between 0 and _endTime, and setEndTime raises the end only to _startTime. A zero-length or very short range therefore gets through. The meta buffer only takes slices longer than 0.1 s, so the player probably keeps its old range, and the cue and its audio source drift apart. I could reject short ranges outright, but clamping matches how both setters already behave. I'll add a constant of 0.101 s to the cue class, which clears 0.1 s at the editor's millisecond precision. The start clamps to at most _endTime minus that constant, floored at zero. The end is raised to at least _startTime plus the constant.

There are edge cases. If _endTime is shorter than the constant, the start just goes to 0. The file-length cap in setEndTime still runs after the raise, so a very short file could still produce a range that is too narrow. That needs a look. A test should set the end to 0.5, ask for a start of 0.45, and expect the start to be pulled back to 0.5 minus the constant. It should then set the end less than the constant past the start and expect the end to sit at start plus the constant. Finally, it should check that the audio source's start and end match the cue's.